When the program runs in Korean, its own message texts are in Korean, but the standard buttons that Qt supplies in question boxes still read "&Yes" and "&No" in English. One example is the question asking whether to stop a restore. The result is a mixed-language dialog that looks unfinished to Korean users. In Korean, those standard captions should come from Qt's Korean translations. In English they should stay exactly "&Yes" and "&No". The main window tests should also run with Qt's texts in the window's language, the same way the program sets them up at startup.

Today the program's start in main creates the application, calls app.start(), applies the theme and then runs the dialog. Nothing there loads Qt's own translation catalogue. Our Messages table already switches every string we own to Korean. GuiPrompter, however, shows a QMessageBox with standard buttons such as QMessageBox::Yes and QMessageBox::No, and Qt fills in those captions from whatever translator is installed, which is none. So a Korean session still shows English standard buttons. The missing piece is a Qt translator for qtbase that matches the program's language.

I want a small RAII type, gui::QtTranslations, constructed from a Language. It installs qtbase's translation for Korean and does nothing for English. It reports the outcome through installed() and removes its translator when it goes out of scope. It also exposes folder(), meaning where Qt's translations live, so callers can check whether qtbase_ko.qm exists. In main I construct it right after app.start(), using app.messages().language(), and keep it alive for the whole run. Scoping it this way suits a test better than a global install, because each test can pick its own language and restore the previous state afterward. I prefer this to hand-translating the captions inside GuiPrompter. Qt already ships Korean texts for every standard button, and hand-made captions would also miss any other Qt-supplied strings.

The test fixture Window in the main window tests should reflect what the program does at start. So I give it a qtTexts member built from the same language. I initialise it before messages, so it exists before any widget is built and is destroyed last. That makes the window tests run with Qt's texts in the window's language, as the real program does.

One edge case is that qtbase_ko.qm may not be installed on a build machine; it comes with the Debian package qt6-translations-l10n. If the file is missing, the Korean check cannot mean anything, so the new test skips with a message naming the path and the package rather than failing. Another concern is that English must be untouched. installed() should be false for English, and the captions must stay exactly "&Yes" and "&No".

The test loops over English and Korean. For each language it constructs the translations and then a GuiPrompter. It asks Msg::AskStopRestore with YesNo and Question, and a 1 ms QTimer waits for the active modal QMessageBox to become visible. At that point it records the Yes and No captions and clicks No. It checks that the answer is PromptAnswer::No and that exactly two captions were collected. It then checks that each caption contains a Hangul syllable (U+AC00 to U+D7A3) if and only if the language is Korean. For English it also checks the exact captions. The Hangul test avoids tying the Korean check to a specific Qt wording, which could change between Qt releases. The test needs a QFileInfo include for the existence check.